When the USB adapter is pulled out while the window is polling the box, the app should handle it cleanly, and today that case has no test against the simulator. The wanted outcome: polling stops and the graph data already gathered stays. One plain error is logged, with the device's own words as its detail. The controls look as they do after a Close, and a visible notice says the link was lost. Plugging the box back in and pressing Open should work as after a Close, with no discard question, and polling should resume.

The suite already drives the window against a running simulator through helpers such as startSim, makeWindow, open, control and runUntil. What it does not cover is the device disappearing under the app. A real user pulls a USB serial adapter mid-session, and the loss comes through the device's own error signal rather than a failed reply. If nothing pins the behaviour down, the app could keep the GetMore timer running, log an error per failed poll, or leave Close enabled on a dead line. On reopening it could also ask whether to discard data as if a fresh session were starting.

I want the simulator to expose the link as a symlink path that outlives a re-plug. I'll start it with "--link" pointing into the temp dir and set the fixture's device to that path. That way the same "COM1" can be reopened after the plug comes back. The unplug and plug are driven by control("link-unplug") and control("link-plug"). I wait on line->isOpen() going false, and then on QFileInfo(link).isSymLink() becoming true again, rather than sleeping a fixed time.

After the loss I capture Live.Data.Head and wait 200 ms. That catches a timer that is still firing, and the test checks that Head has not moved and that tmrGetMore is inactive. The error log must hold exactly one " Function: " entry, and it must read "Function: LineLost(), The link to the box was lost  (Device I/O error)". Counting the entries is what catches repeated logging from a stream of failed polls.

The controls should look as after a Close. The status label reads "Status: closed", cmdOpen and AutoOpen are enabled and cmdClose is disabled. The tabs from MainTab::Graph up to Count are hidden, which is why the test includes core/MainTabs.h. A dedicated lblLinkLost label shows "The link to the box was lost", and lblLinkLostDetail carries the device text "Device I/O error". I check visibility with isVisibleTo(window.get()) so the result does not depend on the window actually being shown on screen.

Reopening is the subtle part. A lost link must count as a close for the discard logic, so open() should raise no new dialog. The test compares dialogs.asked.size() before and after. The status should come back as "Opened COM1, Talking to D341Ez". The lost-link notice should hide again, polling should restart with Head reaching 3, and the timer should be active. The error count should still be 1, so the reopen itself logs nothing new.

This probably needs work elsewhere: the window must react to the device's error signal with a single LineLost path, and the simulator must support the link, unplug and plug controls. Alongside this, the accessibility test for value labels is being added in another file. Both lblComPortStatus and statusLinkState should read out as "Opened COM1, Talking to D341Ez". lblComPortStatus gets its name from a buddy caption "Link status:", and statusLinkState has the accessible description "Link status". Any new lost-link labels should fit the same pattern, which still needs a look.